Chain verification decodes every received certificate again, even the leaf that is already decoded and held in the certificate store of the selected certificate's manager. This duplicates parsing work on every handshake. The leaf should reuse its existing decoded record, and verification results should stay the same.

Today ChainCandidates offers only Decode, which parses a text (PEM or DER) into the next free slot of items_ and then lets MergeLast add it to the live set. CollectReceived calls Decode for every entry in the received chain. One of those entries is normally the selected leaf, and its X509Certificate already exists in the manager's store. I want a sibling of Decode that fills the slot the same way: it checks used_ against capacity_, sets index, copies the text and runs DescribeCandidate. The difference is that c.record points at a record the caller passes in. The slot is claimed only after those steps succeed, and MergeLast still works on it, so the caller's flow does not change.

The borrowed record has to outlive the candidate. I will say so in the header comment.

The leaf's text must be matched to a received entry before reuse. The manager keeps PEM with LF line ends, so the comparison ignores carriage returns. When the store holds no decoded leaf, the code falls back to Decode.

Tests should cover three things. A leaf sent with CRLF line ends must still be adopted. A chain that does not contain the leaf must decode as before. Running out of capacity must return kStatusIndexRange without claiming a slot.